The shell test for the toolbar checks only that each of the eight buttons exists, carries its Russian tooltip, stands 410 twips tall and has an icon. Where the buttons sit is never checked, so one could drift, overlap or change width with no test failing. The test should also pin each button to its designed left edge in twips, at the top of the window, one 410-twip button wide, as the form's layout describes them.

Today the test walks the toolbar buttons by name (Plus, Minus, Command3, Check1, Command2, Command1, Command5, Command4) and checks the tooltip text, a height of px(410) and a non-null icon. Position and width go untested. I want each entry to carry its designed left edge in twips: 0, 405, 810, 1200, 1620, 2040, 2430 and 2835. The steps between them are not quite even, so the real values have to sit in the table rather than come from a formula. I also rename the test so it says the buttons stand in their designed places.

For the x position I go through w->twips().x(left) rather than a fixed pixel value, so the check follows whatever scaling the window uses. For the width I take the difference of the two converted edges, twips().x(left + 410) minus twips().x(left). Converting the width on its own could round one pixel off from how the layout places the edges. The y position should be 0. Height keeps its own px(410) check, as before. Each new check streams t.name, so a failure names the button. The test in the other file about Tab moving from the count boxes to Plus probably depends on this toolbar too, so it is worth running both together.